When six "Ghost" layers are stored, the stacking list on the "Traces" page of the settings panel does not show all of them properly. The rows keep a fixed spacing, so with six of them the lower rows can run past the bottom of the list's box. They get cut off, and they cannot be reliably picked up and dragged. Every stored row should sit inside the list's box with its outline and name visible, and each should be draggable to any position. The list should look the same as today when the rows already fit.

In CurveOrderPanel, every row is placed at a fixed pitch. rowBounds returns (margin, margin + rowPitch·i, width − 2·margin, rowHeight), with a pitch of 36 and a height of 32. rowAt divides by the same rowPitch. paint computes its own top as rowPitch·i for the name text and the grip dots, at top + 16, 20 and 24. Nothing looks at the component's height, so with six rows the last ones can fall outside the list. There they are clipped and hard to grab.

I'll add getRowPitch, which computes the pitch that fits the height: (height − 2·margin + gap) / rowCount, limited between gap + 1 and the usual 36. Guarding the row count with jmax(1) stops an empty list from dividing by zero. Row height becomes pitch minus a fixed gap, so rowHeight is replaced by a gap constant of 4, and 36 − 4 still gives the old 32. Scrolling is the other option, but it would hide rows and make dragging across them harder. Shrinking rows only when needed keeps the current look whenever they fit.

rowAt has to use the same computed pitch, or hit-testing drifts away from the drawing. paint should take the text's y and height from rowBounds, and place the grip relative to the row's centre instead of fixed offsets from the top. The header comment for rowBounds needs updating as well. The test should open with curveDrawOrder set to six zeros and show page 1. For every row it should check that the row lies inside the list's local bounds and that rowAt at its centre returns that row. It should also check that the outline pixel on the row's top edge differs from ThemePalette::surface, and that some pixel near the name's start differs clearly from it. Finally, it should drag row 5 up to row 0, checking that getDragRow follows along and returns to −1 on mouse-up.